The library prints its open-failure errors straight to standard error. A program embedding it cannot capture or redirect those messages. The command-line tool cannot escape file names when stderr is a terminal. Library messages should go to whoever is listening. The tool should still print them, one per line.

Today tav_report_open_failure writes a fixed "ERROR: could not open file in tav_open()" line with fprintf to stderr and then calls report_path_error. The concat path's report_open_failure does the same with its own text. The test for a missing file checks this by capturing stderr through gtest internals and comparing one newline-joined string. That ties the test to the process stream and to the exact line endings. I want each message delivered as a unit to a receiver installed for a scope. The tool's main installs a printer that writes each message on its own line and escapes it when stderr is a terminal. The library then calls report_message and report_system_error instead of writing to the stream.

The test should collect into a Diagnostics inside a DiagnosticsScope. It should assert the exact sequence of two messages, with no trailing newlines: the tav_open() error line, then the path followed by ": No such file or directory". The scope must close before the assertions, so that messages from nothing else get mixed in. The earlier successful open should still produce no messages, but that needs checking separately.